A FIFO or a device sitting where one of the program's own files belongs can hang it or give a misleading error. Saving to a FIFO with no reader waits for ever, and the window saves its state on its only thread. Reading a FIFO named like cfg.json waits for a writer. /dev/zero is reported as "too large". Writes to /dev/full or /dev/null go straight through. Anything that is not a regular file should be refused at once and left as it was. The error should say what it is: FIFO, folder or device.

Today write_file_replacing treats anything that is not a regular file as something to write into directly rather than replace. Its test pins that down. With a reader already open, the text arrives through the pipe. /dev/full reports "No space left on device (os error 28)", and /dev/null accepts the write. The test only passes because it opens the reading end first. With no reader, the writer's open simply waits. On the read side, read_text_file turns /dev/zero away only through its size limit, so the user sees "파일이 너무 큽니다(최대 64 MiB)", which says nothing true about the file. A FIFO in place of cfg.json blocks the read until something writes to it.

The cause is that both paths open whatever is at the path and only then find out what it is, if they find out at all. Opening a FIFO without O_NONBLOCK blocks. Writing into a device has effects that depend on the device. I want one opener for the configuration, the history file and the state files, and I want it to refuse what is not a regular file before a byte moves. The refusal should carry the kind: "일반 파일이 아닙니다(FIFO)", "(폴더)" or "(장치)". read_state_file already refuses with the bare prefix, so the same wording with the kind appended keeps messages consistent. Its test cases then expect the suffixed forms.

I could stat the path first and open only regular files. A stat followed by a plain open leaves a gap, though, and the open could still block if the entry changes in between. So the opener should open without blocking and then check the descriptor it holds. For write_file_replacing the point is different: it must not open a FIFO or device at all, and must not replace it either, because replacing would take it away. It should refuse with the same "일반 파일이 아닙니다" prefix and leave no temporary file behind. The directory should still hold only the FIFO afterwards.

The edge cases are several. A symlink to a FIFO should be followed and refused as a FIFO, the same as the FIFO itself, and that holds for read-write access as well as read-only. A listening Unix socket cannot be opened like a file, so its error comes from the OS, probably "No such device or address (os error 6)". A missing file keeps its plain OS error. For history, that error has to stay distinguishable from a file that is present but unreadable. /dev/null, which used to be accepted, is now refused too. That changes behaviour and should be said plainly.

Callers of write_file_replacing and read_text_file need a look. Code that relied on writing into a device through them will now get an error. The history loader and the runtime loop go through the same path, so their tests should cover a FIFO at the history path and at the configuration path. They also need a way to free a blocked loop so the test fails instead of hanging.

The tests must never hang on a regression. Each write or read runs on its own thread with std::async and gets ten seconds; the runtime loop gets thirty. If it is still blocked, the test opens the opposite end of the FIFO without blocking to free it, then records a failure. For the write test that means looping over the FIFO, /dev/full and /dev/null, expecting the refusal prefix. Afterwards the FIFO must still be a FIFO, both devices must still be character devices, and the directory must hold only "app.ron". For read_text_file, the oversize file keeps the size message, /dev/zero gets "(장치)", and a FIFO named cfg.json gets "(FIFO)" at once.